The handler for SubPrjGetInfo builds a project's tree itself. That covers the project info, its users, and every task with read flags, plus a task count that is patched in after the rows stream past. Other list requests need the same block, so it should live in one shared place. Clients must get exactly the same output as today, and a missing project must still be refused.

Today SubPrjGetInfo works through a fixed sequence. It reads the project row with ReadProjectInfo and refuses if the row is absent. It loads the user's container marks, writes "PrjInfo" with IsRead computed for number 0, then writes "USERS" as an unkeyed count followed by the rows. Last comes a nested "TASKS" stream. That stream remembers the position, writes "CNT" as 0, writes each task from ForEachProjectTask with its read flag, and then seeks back to set the real count. All of this sits inside the outer "TASKS" stream. I want this logic in the shared handler helpers as WriteProjectInfoBlock, which takes a ContainerRef and a small reader struct holding the user and `now`. The count-patching dance becomes a reusable CountedList, so other handlers can stream a list without buffering it.

The one behaviour to keep is the refusal. The helper returns false without writing anything, and the handler keeps the same "Refused: project N does not exist" message. I decided against having the helper call Refuse itself, because other callers may want to skip a missing project rather than fail. One ordering detail changes. The outer "TASKS" stream is now begun before the existence check. That should be harmless, since a refusal probably discards the reply, but it needs a look. The helpers header also needs forward declarations and the datetime include. A test should pin the exact byte layout, including the patched "CNT" value, a project with zero tasks, and the refusal text for a missing project.